Sending a picture to a board can fail in two ways: the board is too large to draw, or a packet exchange fails partway through. Today the picture-sending code shows the refusal message itself through a prompter it is handed, while a failed exchange only comes back as a bare result code, with its message told somewhere lower down. Callers cannot see what went wrong or choose when and how to tell the user. Sending a picture should stop taking a prompter and should hand back, next to its step code, the failure that stopped it, ready for the calling job or window to show.

Right now rasterisePicture takes the canvas, the colour type, a line number, a PacketExchange, a prompter and an optional row callback, and returns a RasteriseResult. The exchange answers with ExchangeResult (Ok, NoEcho, WrongEcho and so on). When the board is too large the function puts an Error message on the prompter before it sends anything. When an exchange fails it stops and returns the code for the step that failed. The job tests show where the message went in that case: none appeared on the job's prompter, because "the exchange tells its own story", so the link layer was the part telling the user.

That arrangement is the problem. User messages come out at three different depths: the link, the picture code and the job. None of them can be collected, tested as values, or shown in one consistent place. The link and screen-properties code are moving to the same model at the same time. BoardLink no longer holds a prompter. openLink returns a list of failures. exchangePacket returns nothing on success and a failure otherwise. sendScreenProperties drops its prompter and returns a status. So the exchange function type itself now yields common::Status, an optional common::Failure carrying code, title, text and icon. rasterisePicture has to follow suit, or it is left holding a prompter nobody else uses.

I could have kept returning the plain RasteriseResult and let the caller re-create the failure. But the RasteriseResult step code is what the job logic branches on, and the failure's text and icon come from the exchange, so it would be lost. I'll keep both. The function returns a small struct with the existing result and an optional failure. A failure that comes up from the exchange is passed through unchanged, so the job test can see its code 4, its "超时|请检查线路" text and its Information icon on the window's prompter. The board-too-large refusal becomes a failure with MessageIcon::Error in place of a prompter message.

Edge cases matter here. A mid-picture failure must still report the code of its step, the same as now. It must carry the exchange's failure, and it must stop after exactly failAt packets. A multi-colour board or any other case that is turned away without a refusal message must return no failure. Only BoardTooLarge carries one. Neither case may send packets beyond what the table expects. A successful picture must have no failure at all, and the row callback should still report all 16 rows for the 64 by 16 case.

In the tests, RecordingExchange drops its prompter and returns an empty status, or a Failure with code 4 at the failing packet. Every call reads .result. The failure test asserts that the failure is present with code 4. The refusal test asserts that the failure is present exactly when the board was refused, and that its icon is Error. The assertion that the prompter stayed empty in the packet-by-packet test simply goes away.

Beyond this file, the job layer's callers of rasterisePicture need to move the failure into their job result. The job tests show they now end with a Failed outcome and a failure, told through tellEnding. Anything else that calls rasterisePicture with a prompter still needs a look.